The code is not formatted consistently. Some statements are wrapped well short of the column limit, others run past it, and array initializer rows are not aligned. I want the sources to match the project's formatter style so that running the formatter produces no changes and later diffs only carry real edits.

Today this test file breaks the OpenFailed message constant and the Connection member initializer in Rig over two lines, even though each fits on one line. Elsewhere the opposite happens. The junk-bytes failure message and the facts strings in compare run past the limit. The Case table in the scheduler test has ragged columns, and the SendScheduler construction there is wrapped by hand. The cause is probably hand-wrapping, or a column limit that changed without the formatter being re-run. So I will apply the formatter to every affected file in one pass rather than fix lines by eye. That keeps all files consistent and stops the drift from coming back.

Nothing changes behaviour. The Russian text of OpenFailed must stay exactly the same byte for byte, and the lambdas in Rig and in the Terminal hooks keep their captures and order. No new test is needed. I need to confirm the build still compiles, that the existing connection, scheduler and transcript tests still pass unchanged, and that a second formatter run leaves every file untouched.